Drawing a chart of a special function, such as gamma or erf, over an interval currently takes one request per point, and each of those requests adds its own history entry. A single special-function request should be able to return, along with its usual value and report, the function sampled at evenly spaced points across a requested range. Points where the function is undefined, such as gamma's poles, should come back as gaps and not make the request fail. A bad range or sample count should be rejected with a clear message.

Today calculate_special_function lowercases the function name and passes it to evaluate_selected for the one x in the request. It then builds the value, the description and the report lines. A chart has to call it again for every point, so a plot of a few hundred points means a few hundred round trips and, probably, a few hundred history records. The request struct now carries optional plot_from, plot_to and plot_samples, and the response has a plot vector. I plan to sample only when all three are present, so existing callers still get an empty plot.

I'll compute the lowered key once and reuse it. The sampling goes into a small helper in an anonymous namespace. It copies the request, sets x to from + (to − from)·i/(samples − 1), and calls evaluate_selected again, which keeps y and n exactly as in the main evaluation. If the call errors or the value is not finite, I record the point with an empty y and don't fail. That way a pole such as Γ(−1) or Γ(0) becomes a gap, and one bad point doesn't sink the whole chart. The range itself is validated first. Both ends must be finite and to must be strictly greater than from. Samples must fall between 2 and kMaxSpecialFunctionPlotSamples, which is needed because the step divides by samples − 1. A violation returns InvalidParameter and fails the entire request, main value included.

The JSON records also need plot_from, plot_to, plot_samples and plot, plus a record for the plot point. The test should check several things. gamma on [−1, 1] with 5 samples gives null at −1 and 0, about −2√π at −0.5, and 1 at 1. A request without plot fields returns an empty plot. Equal endpoints, 1 sample, and 5000 samples are each refused. A plotted call still leaves just one history entry.